"Spec" is used for unrelated things: the trimmed path-or-pattern in killFiles, and the synthetic LAS generator's settings struct in the benchmark code. Readers can't tell what a "spec" is. Each should be renamed for what it actually holds, with no change in behaviour.

In killFiles, the trimmed input is called `spec`. That value is either a plain path or a wildcard pattern, and the function branches on whether its file name contains `*` or `?`. Calling it `pattern` matches the parameter name `pathOrPattern` and what the wildcard branch does with it. The same word names the benchmark's `SyntheticSpec` struct and its `spec` variables, which are really generation settings: curve count, steps, start, step, wrapped and seed. I rename that struct to `SyntheticOptions`, and the variables to `options`. I prefer this to finding a new meaning for "spec" in one place, because the word then disappears from both spots.

This is only a rename. Trimming, the empty-input early return, the symlink_status existence check and directory iteration stay exactly as they are. The header, the writer and the bench driver change together. Any other callers of `writeSyntheticLas` or users of the old struct name still need a check, and the build will catch them. No new test is needed. The existing killFiles tests for a plain path, a wildcard match and blank input should pass unchanged.